The Windows end-to-end test expects a first start of the Windows build to show only the tray icon. The program now also shows a backup reminder pop-up on that start. The test should describe and check that behaviour. It should confirm that the reminder appears in the bottom right corner of the screen. It should confirm that the reminder's button opens the main window and closes the reminder. It should also tell the reminder apart from the main window, so later steps don't pick the wrong one. When the tray menu fails to appear, the test should save a screenshot so the failure can be diagnosed.

Today `Window()` in the fixture returns the first visible window titled "Harbrook" whose width exceeds 200. That was enough while the main window was the only wide window with that title. The Win32 host now builds a backup reminder pop-up through the front end's reminder handler and shows it when it can place it. If the reminder is also wider than 200, `Window()` would probably return it and break every step that waits for the main window to be empty or present. The first assertion after the tray icon, that no window is shown, would then fail on a plain first start.

To tell the two apart I'll also bound the height. The main window is 340 dialog units tall and the reminder 117, so pixel bands of 400 to 2000 and 100 to 400 separate them comfortably. I'll put the shared search in a `Named(minHeight, maxHeight)` helper, with `Window()` and `Reminder()` as thin wrappers. Matching on class name or a distinct title would be an alternative, but both windows carry the product title and the test already works from the xdotool-visible list. Size is the cheapest discriminator that needs no change to the program.

For the placement check I need the reminder's on-screen rectangle. The Quit step already parses `xdotool getwindowgeometry` output inline with two sscanf calls. I'll lift that into a `Geometry(window)` helper that returns x, y, width and height as a `std::array<int, 4>`, and reuse it for both the reminder and the tray. That needs `<array>` and `<cstdio>`. One subtlety: the helper no longer checks the sscanf return counts the way the inline code did. So at the tray I'll assert that the width is positive instead, and a failed parse shows up as zeros. The structured bindings at the tray get distinct names, because `x, y, w, h` are now taken by the reminder's bindings earlier in the same test.

The reminder is said to sit on wine's taskbar window, which lies just below the screen. Its right and bottom edges should therefore meet 1280 and 900 within a few pixels. With no window manager the X window is just the client area, so the border falls outside, and a tolerance of 5 covers that. The reminder's button spans dialog units 61 to 94 of 117 vertically, so a click at half width and 66% of the height lands inside it. Afterwards I expect the main window to be present and the reminder gone. Then Escape sent to the main window should hide it, because the host's loop routes dialog keys through `IsDialogMessageW`. The rest of the test then continues from the same hidden state as before. I'll take a root screenshot of the reminder for the record.

Waiting for the reminder needs its own timeout after the tray icon appears. 20 seconds seems generous, since the reminder is created after the window. Clicking the button should go through the same path as the tray to open the main window. That path is wired in the host, so the test only needs to observe the outcome.

Separately, the Quit step has been opaque when the tray menu never appears: the assertion says "no tray menu" with nothing to look at. I'll keep the wait result, save `6-no-tray-menu.png` on failure, and name that file in the assertion message. The test should pin down that the reminder is shown and the main window is not on first start, the reminder's corner placement, that its button swaps it for the main window, and that Escape hides the main window again.